The settings-file reader has no test for damaged files where a section header sits where a value line should be, for example when a value line was deleted by hand. What it does in that case is not written down anywhere, so a later rework of the reader could quietly change which settings a damaged file restores. I want that behaviour, and the pass count for a normally written file, pinned by tests so that any change to it is deliberate.

As I read the reader, it works in passes. In each pass it compares the line it holds with the known headers in a fixed order, "[DataType]" first and "[CurrentSet]" last. When a header matches, it reads the next line as that section's value, and that line becomes the held line. So if a value line is itself a header, two things can happen. If the header comes later in the order, as "[SelFiber]" after "[DataType]" does, its value fails to convert, ReadOutMode stays unset, and the same pass still handles "[SelFiber]". If it comes earlier, as "[DataType]" after "[SelFiber]" does, it is used up as the fibre's value and never handled. Then neither FiberSelect nor ReadOutMode is set, while later sections such as "[SingleValue]" are still read. The end marker read in the value position stops the reading, so endMarker is set and nothing after it, including "[SelFiber]", is applied.

I am pinning this behaviour rather than "fixing" it. The reader is consistent, FormatSettings never writes files like these, and making headers always win would change what existing files restore. The test should check each case above and also check that a file from FormatSettings(UiSettings{}) followed by "[end file]" takes exactly 11 passes. That guards against a rework that changes how many sections a pass handles.